Drawing into a memory bitmap is slower than it needs to be. A typical frame fills its whole background with a solid colour and then fills most of it again, so most pixels get written twice. The wanted outcome is that each pixel of a solid rectangle fill painted over by the next fill is written only once. The final pixels must not change.

Today every solid fill, whether from Rectangle or from PatBlt with PATCOPY, fills through raster::fill_rect at once. Rectangle also takes the surface straight away through Target::open. For a memory DC I will have the Bitmap keep its last solid box as pending instead of writing it. When the next box arrives, I write the old one minus the area the new one covers. That area is the overlap clipped to both boxes, written as up to four strips. dc_surface has to write any pending box before it returns pixels, so every reader and every other drawing call still sees correct pixels. Window DCs fill at once as before.

A Rectangle counts as one box only when the brush is not hollow and the outline either lies within the fill or the pen is null. In the null-pen case the box shrinks by one on the right and bottom. If the box is empty after clipping to the bitmap, nothing is stored.

The test draws random boxes and ellipses, with occasional BitBlt reads, onto one canvas. It draws the same calls onto a second canvas that is read after each call. The two canvases must match.